The console-session fuzz target covers too little. Its working folder holds only the example VGM files plus the input copied in as self.vgm, so the formats the other fuzzers prepare are never reached from the console: gzip, a loop short enough to wrap within a few ticks, a data block, and every wait form. Each line gets only a few ticks and nothing runs after the last line, so looping and late playback go untested. Each input is also written to disk even when nothing loads it, which costs speed. The temporary folder ignores TMPDIR.

Today LLVMFuzzerInitialize sets up the player and makes a folder from a fixed "/tmp/oplbench-fuzz-session-XXXXXX" template. It copies the example VGMs from OPLBENCH_EXAMPLES_DIR into it. Each input is written there as self.vgm. It is then split into lines of at most CommandLineMax bytes, up to MaxLinesPerInput of them. Each line goes through CommandExecute and is followed by FuzzRenderTicks(3). After the loop comes CommandQuitSteps. A session can only load the bundled examples or the raw input. With three ticks per line and none at the end, a track that is started late barely plays before teardown.

The fix is to have the session folder hold the same crafted files the other targets use. I plan to call a shared writer, FuzzWriteVgmFiles, from fuzz_files.h on the new directory, instead of hand-building those files in this target. The per-line budget becomes a named TicksPerLine constant, still 3. I add a TicksAtEnd render of 30 ticks after the last line, so whatever the session left playing runs long enough to pass the short loop. The directory honours TMPDIR and falls back to /tmp. The template lives in a std::string and mkdtemp works on its data(), because the length is no longer fixed.

Writing self.vgm on every input is wasted I/O for most sessions. The file is only reachable if a line names it, so I write it only when "self" occurs anywhere in the bytes, found with memmem. That needs <cstring>, and memmem is an extension, so it probably needs a check on the build platforms. There is one edge case: a stale self.vgm from an earlier input stays in the folder. A session can load it only by naming it, and naming it means the current input contains "self" and rewrites the file first. Anything else that lists or touches the folder without naming the file still needs a look. The scratch path in the harness is going away and the VGM target now loads from memory, so this target does not depend on FuzzScratchPath.

To test it, I run the target over its corpus and confirm three things. The folder is created under TMPDIR and contains the crafted files. Inputs without "self" leave self.vgm untouched. A session that loads the short-loop file and then stops issuing commands plays through the wrap in the final ticks without tripping the sanitizers.